A run cannot yet value the positions of an instrument file. The loop that reads each position, prices its states, and hands it to its aggregation cell is not part of the build, so a run stops with a "not yet available" note at that point. I want that loop in place: positions read and valued per file, with the prices of an identical cached position reused and scaled to the new quantity, and the priced/delivered counts added to the run's totals. Counterparty and mitigation handling around the loop are part of this. Until the loop exists, no portfolio results can be produced.

Right now the run's loop state holds little beyond the copied base value and the clock used for progress notes and loop timers. Next to it sit the position cache helpers: same_instru compares the current position with the cached key, and cache_instru stores it. The per-file loop, rskrun2, is only a weak declaration in the run's routine header. So rskrun_available would report it as missing, and nothing downstream of the instrument files can run.

The loop runs across several source files, and the progress and timing code reads its state, so that state belongs in RSKLOOPRUN rather than in locals. It needs several fields. valued and positions_counted count the current file's work, and valued counts zero positions too. position_changed marks that the reader skipped records before the position. counterparty_on and mitigation_on are per-file switches. class_reports caps the 598/1165 message at 10. counted_priced and counted_delivered record how much of the block counters has already been added to the totals, so repeated calls to the totalling step do not add the same work twice. reused_delivered tracks values delivered from a cached position's prices. cf_places keeps the three places where programs read _CFCUR_, _CFDATE_ and _CFAMNT_. loop_seconds keeps the last loop's time for 598/2818.

I am declaring the loop's pieces beside the cache helpers: price_states with a reuse flag, run_analysis and perform_analysis for the cell handoff, get_counts, get_cf_sym (which fails with 670/3561), reset_positions, and rsk_expand_instrument. The counterparty and mitigation setup and cleanup go here too. The counterparty routines they call are declared weak in the run's routine header, because they live in their containers' area. The mitigation pass needs the container's position store, which this build lacks. For now it ends the run with 1 when an active container lists types, and returns 0 otherwise, so it never silently skips mitigation. The results-file and rate routines, rskrun2 and assign_threads leave the weak list there. The results-file routines probably now come from the results-file header that header includes. The rest of the old weak list still needs a look.

The cells also need a size. rskrun0 has to set run->cell_size to the results cell size, since each cross-classification cell holds one results cell. Without that, the per-position handoff would work from a size that is probably never set.

Tests should check several things. A reused position must deliver prices scaled to its own quantity and raise reused_delivered. Calling get_counts twice must not double the totals. The 598/1165 message must stop after 10. reset_positions must return 1 for a part outside its count. A program missing the cash-flow symbols must give 670/3561. An active mitigation container that lists types must end the run with 1.